Storing a LoRA adapter from Python appends to the directory's adapter store with no coordination with other engines opened on the same directory. A second writer can interleave with it. Adapter stores should be durable and correct when several engines share one directory.

Today store_synapsis builds a SynapsisEntry and, inside with_engine, reaches into e.synaptic_store() and calls append itself, wrapping an I/O failure as EngineError::Io. That works for a single engine. But the engine is gaining a directory lock that every appending or rewriting operation must hold, plus a catch-up step run on the outermost hold. If the binding keeps touching the store directly, adapter appends bypass that lock and can interleave with another engine's writes. So the append moves behind the engine as store_adapter. It takes lock_directory and then appends, and the synaptic_store() accessor goes away so nothing else can skip the lock.

The binding becomes a one-line call. Loading still reads the store directly under the engine mutex, so the header comment has to say that storing goes through the engine and loading does not. The interpreter lock is still not released. A test should open two engines on one directory and have both store adapters. Both entries should then load, and a failing append should still raise an I/O error.